SoundDecoder::Read packs three results into one integer: frames read, 0 at the end, or -1 after a decoding error, with the reason held in a separate error() member. Callers must remember to check for -1 and then fetch the text. Decoding failures should come back as a Status carrying the library's reason, like the rest of the codebase. The test helpers that call Read need to follow the new form.

SoundDecoder::Read is becoming a Status-returning call that writes the frame count through an out-parameter. The error_ member and its error() accessor go away, and a decoding error now answers InvalidArgument with the reason as its message. In this test file, DecodeAll loops while Read returns a positive count. It cannot tell the end of the stream from an error, because -1 also fails the positive check. CopiesKeepTheSoundOfEveryChannel compares the return value directly with frame_count(). Neither will compile against the new signature.

For the DecodeAll loop, I initialise got to 0 and keep reading while the call is ok() and got is above 0. That matches how DecodedLength and CheckFirstChannel in other files handle it: a fault simply ends the decode, and a later comparison against expected samples shows the gap. In the channel test, the read outcome matters. I check ok() and the frame count in two separate ASSERTs, so a decoding failure is reported as a failure and not as a count mismatch. I also set got to 0 before the call, and Read clears *frames at entry as well, so no stale value leaks out on error.